When the gap check settles from the ratio that the correction leaves kd unchanged (the 0 result), it gives no gap value back. So every caller needs its own early-exit path that stores kd and returns. I want that result to come with a gap value that the correction maps back to kd, as it does for 0. Callers can then treat all settled outcomes the same way, with less duplicated, error-prone branching.

Today gapSettled sets G only on the return-1 path, where it clamps to ±1. On the return-0 path it leaves G alone. The comment there promises that G lies where gapCorrected gives kd back. That is why gapCorrection in kdgoda has a special branch: on 0 it writes kd into KDS2 and returns early, and on a negative result it falls back to gapOf. The caller only works because it starts G at 0.0f and skips gapCorrected on 0. So the contract lives in the caller, not in the function. I will make the 0 path set G to 0.0f. The updated comment notes that gapCorrected returns kd for 0, just as it does for the settled band. The guard stays as it is: kd in [0, 1] and the interval test on g ± slack. Only the failing case returns -1.

The caller then collapses to one condition. It calls gapOf when gapSettled is negative, then always runs gapCorrected and stores into KDS2. This keeps the dy > 0 and B > 0 guards. I'm also tidying the include order in that file. The test should check that on a 0 result G is bit-for-bit 0.0f, and that gapCorrected of the exact G still equals kd.